Dialogs refuse an OK when a text control holds more characters than its limit, even when the user never touched that text and the dialog itself filled it in. Existing records with long values therefore cannot be saved at all. Dates and tenor values that the user typed but that name nothing are silently stored as empty, with no warning. The wanted behaviour has three parts. Limits should apply only to text the user edits. A date typed in the peal or method dialogs that names no day should be refused with "Please enter a valid date." A peal tenor that is not a valid weight or size should be refused as well.

Today Validate refuses any visible, enabled Text or MultiLine control whose text is longer than a nonzero maxLength. It does not care where that text came from. The control only keeps its current text, so the model cannot tell what the dialog was filled with from what the user changed. I add a shownText field to DialogControl and copy text into it in Add. The length check then also requires text != shownText, and an Edited(id) query exposes the same comparison. This is simpler than a per-control dirty flag, which every platform would have to set on each keystroke. It also means that if the user types the text back to what it was shown as, the control counts as untouched again, and that is fine.

The date refusal currently lives only in the tower dialog header as a const char*. I move kRefuseDate into the dialog model header as a string_view so CPealDialog and CMethDialog can use it too. The tower test then has to wrap it in std::string when comparing. A protected RefuseBadDate helper passes dates the user left unedited and dates that are blank after trimming. It refuses only when ParseDate returns 0, and it sets the refused control so the platform can focus it. OnOk overrides need a SetRefused hook for their own checks, such as the peal tenor.

Tests should pin down several things. An over-long prefilled text must pass. The same text, once edited and still over the limit, must be refused. An unchanged invalid date must pass. An edited garbage date must be refused with focus on that control. An edited empty date must pass.